Several source files are out of step with the project's formatting style. Some long calls run past the column limit, other calls are wrapped where they would fit on one line, one include sits out of alphabetical order, and a nested ternary has its continuation lines out of alignment. Bring these files in line with the formatter so that its check passes and later diffs show only real changes.

In ShiftClose::showShift the setText call for m_period, which builds "%1, from %2 to %3", runs past the column limit on one line. The m_takings->setItem call for column 2 goes the other way: it is split across lines even though it fits on one. In showDifference, the continuation lines of the shortOrOver ternary are one column off from where the formatter aligns them. None of this changes behaviour. It is the drift you get when code is edited without running the formatter. I will reformat by running the formatter rather than tweaking by hand, because hand edits would only drift again.

The same pass touches the other sources. In the day-close screen the table() and addRow() calls get rewrapped. In the check-out screen the session include moves into sorted order and the long assignments break before "=". In the shift-book tests the long signature and scalar() queries are rewrapped. I have to make sure every edit is whitespace-only and that no string literal or expression changes, the ternary ordering in showDifference above all. No new test is needed: the existing suites should still pass unchanged, and a rerun of the formatter should leave the files untouched.